Every address in the mod catalogue (a mod's page, its thumbnail and each of its files) is stored today as a single text. When a mods document gives a base address, that base is probably repeated in every address built on it. With large catalogues this wastes memory and copying. Also, a base that appears later in the same document should still apply to the addresses read before it. The catalogue should keep each document's base once and let every address refer to it. Anything that shows, compares or renders addresses must still see the full address.

Right now `mod::url`, `mod::thumbnail` and `files::url` are plain `TextRef`s. The binder keeps the document's bases as `TextRef` values in `AddressBases`. When a file ends up with no address, `complete` copies the file base into it. So each address is one self-contained text, and a base is probably repeated across as many addresses as use it. A base read after some mods cannot reach back to them either, because the value was already copied.

I want a small value type, `Address`, that holds a pointer to the document's pooled base `TextRef` next to its own rest. The full address is the base followed by the rest. `AddressBases` then holds pointers. Overwriting the pointed-to `TextRef` changes the base for every address of that document at once, which handles a late base without revisiting mods. I prefer this to pooling the concatenation once per address. That would keep the duplication and still miss a late base.

The base pointer may be null, and then `base()` is an empty view. `hasBase()` is what `complete` checks now, instead of emptiness, to decide whether to attach the file base while keeping the stated rest. A templated constructor from a `char16_t` literal gives base-free addresses for defaults and tests. The base `TextRef` must outlive every address that points at it, so it has to live with the mods' storage. That still needs a check wherever the bases are allocated.

For callers, `Address` offers `size()`, `empty()` and `text()` to build the whole string. It offers `write()` to copy both parts into a buffer sized by `size()`. The new `RowLayout` needs `write()`: it measures a row, then writes it in place, and the url column becomes an address cell instead of a text field. It also has an `operator==` against a `TextView` that compares the two halves without concatenating. The binder needs `assign` and `open` overloads for `Address`.

Tests should pin down several things. A base given after some mods applies to them. A file with no address gets the file base, and one with its own rest keeps that rest under the base. Equality is exact across the split point, and a size mismatch or a difference in either half makes it false. A rendered url cell equals base plus rest.